The plot layout tests check which lines the layout produces, but nothing checks the pixel rectangle a line turns into. A line's run should include both end pixels and come out the same whichever end is given first. Otherwise an off-by-one or reversed span could go unnoticed in the drawn plot.

A plot line is given as two end points and a colour, here a vertical red bar at x 29 from 573 up to 414, and a green horizontal line on y 573 from 122 back to 27. The existing tests compare these lines, but not the pixel run each one becomes. That conversion can go wrong in two ways. It can treat the far end as exclusive, which gives a height of 159 instead of 160. Or it can take the first point as the origin, which gives a negative extent when the line runs from the larger coordinate to the smaller.

I want one test that covers both shapes at design-size coordinates. The vertical line should give x 29, y 414, width 1, height 160. The horizontal line should give x 27, y 573, width 96, height 1, which counts 122 minus 27 plus one. Both cases give their coordinates high end first, so the test also checks that the run starts at the smaller coordinate. I compare the run as a vector of four ints rather than giving the run type an equality operator that only the tests would use. This keeps any mismatch readable in the failure output.